A world cell that lies on the currently loaded local map can still count as suitable habitat when the flag-1 form of `world_cell_suits_habitat` is asked. Such cells should never qualify, so habitat placement stays off the map the player is on.

The settlements-and-terrain test currently expects `world_cell_suits_habitat(1002, 700, 1)` to be 1, with no local map set up. I want the same cell checked after `on_local_map(1000, 700, 232, 232)`, where it should answer 0. The other two checks, (1000, 700, 1) giving 0 and (1000, 700, 0) giving 1, stay as they are. They run before the local-map call, so that call cannot affect them.

The check itself lives outside this test file. How the local-map test reaches the run-state globals (`game_state`, `in_menus` and the rest) that now get placeholder definitions elsewhere still needs a look. The placeholder `is_player_settlement_cell` that always returned 0 goes away from the stubs along with the markers include, so the real marker-backed version must exist and link. The cloud-cover stub only moves within its file.

The test should pin down one thing: a cell that otherwise qualifies is rejected once it falls on the loaded local map.